The demo web site that the generator writes has no version file for the main program and no setup download. When the demo runs against this site, the program's update check finds nothing usable. The site should offer the program's own version and its installer, so the demo starts quietly without update noise.

Right now main writes the catalogue into appdata and the ticker text, plus the per-quibbit installers and the older build mentioned in the header comment. Nothing is written for the program itself. The program probably checks the downloadverfiles folder for its own version and fetches a setup from the download folder, so on the demo site that check is likely left hanging or complaining. I'll write downloadverfiles/zendrelmainapp.txt with "3.3" and a newline, which should be the version the program reports, so the server says "same version" and nothing is offered. I'll also copy the built demo-setup program, via ReadProgram from the bin folder, to download/DIREDURORAZIvazu.exe, written as binary. The odd file name is what the program asks for.

I'm writing a matching version rather than a higher one because a higher one would make the demo prompt for an update right away. The hard-coded "3.3" has to be kept in step with the program's real version; I should check where that lives. demo-setup also has to be built before demo-site runs, or ReadProgram will fail. The header comment needs to mention the new outputs. A test should confirm that both files exist, that the version text matches the program exactly, and that the setup bytes are identical to the built demo-setup.